The C++ sources are laid out inconsistently. Some files wrap at a narrow width and split short signatures, initializers and expressions across several lines. Others leave longer lines alone, put a function's opening brace on the same line as its signature, crowd enum cases onto one line, or use two spaces before trailing comments. Every file should follow one agreed style, applied across the whole tree, with no change in behaviour. Then reviews and diffs show only real edits and not layout noise.

In this file, several statements are broken across lines even though they would fit comfortably in a wider limit. The Failure constructor's initializer list is one example. Others are the parseArguments signature, the ternary that picks parsed.resources from arguments.front() or executableDirectory.parent_path(), and the elapsedSeconds assignment. The report["tokens"] initializer of six key/value pairs is laid out two pairs per line, with ragged alignment. Other files differ in their own ways: same-line function braces, one-line enum classes, and double-spaced trailing comments. The cause is probably that the files were formatted at different times under different settings, or by hand.

I want a single formatter configuration with a wider column limit and the rest of the agreed rules, run over every source. Hand-fixing only the files that bother me would drift again. Reformatting is not only about joining lines. Some declarations that are now too long, such as FatalReply::finished, will wrap. Enum classes will open one case per line. Any file that differs from the configuration has to be rewritten in the same pass, headers included, like the declaration of parseArguments that matches this file's definition.

The main edge case is that reformatting must stay purely textual. In perform, the token report has to keep the same keys and values in the same order. The budget comparison that throws Failure::Code::budgetExceeded must not be touched. The JSON output of run, including its trailing newline, must stay identical. The existing tests should pass without any edits, which shows nothing moved semantically. A formatting check, run the way the project's tooling allows, should fail on any file that departs from the style, so the layout cannot drift again.